The golden-picture test helper parses "row N: non-black x=first..last" lines for tall pictures and checks each sampled row's first and last non-black pixel. That check duplicates what the whole-picture hash already covers, and when a row's extent differs by a pixel it stops the comparison before the hash is reached, so the failure message is about a side detail rather than the real verdict. The comparison should rest on size, the printed rows and the hash only. The "row" lines should still be accepted in the golden file, not turned into notes.

Right now ReadCases reads every "row %d: non-black x=%d..%d" line into Case::extents. Matches then checks, in order, the size, each printed row's runs, and each extent: it scans the row for the first and last pixel that is not clBlack, and only after that compares the hash. Those extents are only recorded for the taller boxes, where the rows are not printed. The hash already covers every pixel of those rows, so the extents add no coverage. All they do is fail first with a narrower message that hides whether the rest of the picture matches.

I'll drop the extents map and the loop in Matches. That keeps the order size, printed rows, then hash, and I'll shorten the comment above Matches to match. I could keep the extents as a hint that only shows up after the hash fails, but that keeps the parsing and the bookkeeping for something I'd rather not maintain. If a tall picture needs a pinpointed diff, the printed-row mechanism is the right place for it.

Parsing is the part I have to watch. If I just delete the sscanf branch, the "row " lines fall into the else and get pushed into c.notes. Notes are meant for text after the picture, such as the current position, and whatever reads them would then see extent lines. So I'll keep a branch that matches the "row " prefix and ignores the line, with a short comment saying the hash covers it. The check is a plain prefix test, so a notes line that begins with "row " would now be swallowed too. I should check the golden file for any such note. I'll also trim the now-unused first and last from the local declarations.

Other code might read Case::extents, probably another test or a dump tool, so I need to search for it before removing the field. The existing golden tests should still pass unchanged. I expect a tall case with an extent mismatch to now fail at the hash line instead of the row-span line. The rest of the golden file should parse as before, with notes unchanged.